When the settings file holds an auto-off value such as "nan", "inf" or "1e1", startup should treat it like any other value that is not a plain decimal number. Auto-off stays checked and nothing is sent to the display for it. That way a hand-edited file cannot produce an odd timer command.

There is already a case for an auto-off value that is not a number, "soon". With it, auto-off stays checked, the level from the file still applies (250 goes out as FE28FA), and nothing is sent for auto-off. What I am not sure of is how the number is read. If it goes through a general numeric conversion, that conversion probably takes floating forms such as "nan", "inf" or exponent notation like "1e1". Each of those would then turn into a minute count and be sent. The rule I want is narrower: only a plain decimal number counts, and everything else falls into the same path as "soon". I still need to check that the reading code rejects these forms, not just the "soon" case.

The tests pin this down with a level of 50 so that nothing at all is expected on the wire. They cover "nan", "inf" and "1e1". Each should give port 1, "9600,n,8,1", the auto-off box checked, level 50 and an empty list of writes. "1e1" is the subtle case, because it reads naturally as ten. The row names it "no decimal number" so the intent is clear.